The in-memory Ogg decoder hands any bytes it is given to the Vorbis library. When a file holds several logical streams one after another (a chained file) and one of the later links is damaged, the library leaks memory. Our sound files are always single streams, so chains have no legitimate use. Open should refuse chained input and report it as a failure before the library ever reads it. A single stream of any length must still open, and so must the same stream repeated back to back, because every page carries the same serial.

Today Open resets channels_ and rate_ and returns 3 for null or empty bytes. Otherwise it allocates State, sets up the MemoryReader and lets the Vorbis library parse whatever follows. Nothing looks at the page structure beforehand. A chained file reaches the library, and with a damaged later link the library loses memory. I cannot fix that inside the library, so the only handle I have is to keep such input away from it. Refusing chains costs nothing, because the sound files are single streams.

The library itself offers no way to ask whether a file is chained short of opening it, and opening is exactly the step that leaks. So I scan the bytes myself, before the State allocation. The scan looks for the capture pattern "OggS" followed by a zero version byte. It checks that the segment table and the body fit inside the buffer. It computes the page CRC with the check field zeroed and compares it to the stored value. Only for a valid page does it read the serial at offset 14. It returns true as soon as a valid page has a serial different from the first one, and after a valid page it jumps past that page.

Counting only checksummed pages matters. Otherwise stray "OggS" bytes inside a packet, or pages corrupted past recognition, could make an ordinary file look chained. It also mirrors how the decoder decides which pages exist. The CRC is Ogg's: polynomial 0x04C11DB7, not reflected, starting from zero. I build the table at compile time with constexpr so there is no runtime setup. The loop bound has to guard size below 27 before computing size - 27, and each length check subtracts only quantities already known to fit, so nothing underflows. A chain is reported with return code 1, the same code as an allocation failure.

The test helper EncodeOgg needs a serial parameter so the test can build two streams with different serials. Its existing callers need that argument too. The test should check each part opens alone, the concatenation is refused and IsOpen stays false, a chain with a damaged second link is refused, and the same stream twice still opens.